The File menu comes out in the wrong order. Commands that the command layer adds after the menu is built, such as Rename and Close all, end up after Exit, so Exit is no longer the last item. Exit should close the menu, and Rename should come just before Close.

Today TFormMain::BuildMenus fills the File menu itself, ending with Close, a separator and Exit. Afterwards, in the TFormMain constructor, TQVMaster::BuildCommands appends its own commands (Rename, Close all) with add(). Because those are appended, they land after Exit. That is the cause: the menu is built in two layers, and the second layer appends everything except New. I won't move Exit into the command layer, because the form owns it and wires it to QWidget::close. Instead, the form keeps pointers to the Close action, the Exit separator and the Exit action. Once TQVMaster has run, the constructor moves the separator and Exit back to the end. For Rename, BuildCommands asks Main_ for a FileCloseAction() accessor and reinserts Rename before Close. If that accessor is null, Rename stays where add() placed it.

A test should gather the File menu's non-separator captions, with '&' stripped and submenu titles used for submenus. It should check that Exit is last and that New, Open, Reopen, Save view, Rename, Close, Close all and Exit all appear in that relative order. Whether Reopen really is a submenu titled that way still needs a look.